A `<stereo-module type="biquad">` in a chain config is rejected today with "Module type stereo-biquad not found in module factory". Users want stereo biquad filters to load like mono ones. A bad filter type should still fail, but with the usual BiQuad message listing the supported types.

Right now a stereo-module of type biquad gets turned into a lookup for "stereo-biquad". No such entry exists in the module factory, so parsing fails. The config test pins that behaviour with the case named "a stereo biquad asks for its two-channel type". Once the factory can build a two-channel biquad, that case no longer describes a failure. I'll replace it with one that still gets through the factory and fails later, inside the biquad's own parameter validation. The new config passes type "Peak" with frequency 100. The expected error is the case-sensitive complaint "The type Peak is unknown for the BiQuad module. Supported values are bandpass, hipass, hishelf, lopass, loshelf, notch, passthru, peak".

That pins two things. First, stereo-module biquad now resolves to a real module, since the error comes from BiQuad and not from the factory. Second, the stereo variant reuses the mono parameter checks and their message text, not a copy with its own wording. The factory registration for the stereo type still needs to be written and checked. A passing case for a valid stereo biquad config would probably be worth adding alongside this one.